The import test only proves that a run which fails part-way leaves the database untouched. It never checks the other way a run stops early: the user pressing "Abbrechen" after a document has already gone to the server. We want the same guarantee covered for that case. No rows should remain in any import table, and ids should not advance, so the next run numbers from where things stood. The user should see a cancellation notice stating that the database is unchanged, not an error report. Without this, a regression in cancel handling could leave half-imported data behind unnoticed.

Today failedRunLeavesNothing imports the first saege_complete document inside run.run() and then throws a runtime_error. It checks three things: exactly one error was reported and it mentions "die Datenbank ist unverändert", every table in kImportTables is empty, and a later import numbers its rows correctly. Cancellation reaches the run by a different path. The feedback object is asked cancelRequested() between steps, and showCancelled() is called rather than an error. None of that is exercised today.

I don't want a second, nearly identical test. I'll make this one data-driven with a bool "cancel" column and two rows, "failure" and "Abbrechen", so setup, the empty-table check and the follow-up numbering check are shared. The feedback needs to answer cancelRequested() on demand and record what showCancelled() receives. I'll derive a small CancelOnRequest from RecordingFeedback with a public stop flag and a cancelled string. It mirrors how a window passes the request on.

In the cancel case the first document is imported normally and sent to the server. Then stop is set and a second import of the first ind_complete document is started. The run should notice the request at its next step and end with run.run() returning false. The second document deliberately comes from a different golden set, which probably exercises a different import path. It should not matter, since cancellation is checked between steps. If the run only checked cancellation at some later point, this setup would expose it.

For the cancel row the test should pin down that no errors were reported and that the cancelled text equals "Der Import wurde abgebrochen; die Datenbank ist unverändert." exactly. For the failure row the existing assertions stay unchanged. Both rows then share the empty-table check and the renumbering check, which is the actual rollback guarantee. Whether ImportRun already uses this exact wording in showCancelled still needs a look. If not, the message has to be aligned there.